When the user has turned "Playlist Visible" off, loading or applying a skin shows the playlist again. A skin's own visibility setting should not override the user's choice. The playlist must stay hidden until the user switches it back on, just as it already does after adding a folder or rebuilding the list.

Right now finishSkin copies the playlist look, redraws the sliders and rebuilds the playlist, but it never sets the playlist widget's visibility afterwards. The skin itself probably carries a Visible key for the playlist, but a skin shows the playlist again whatever that key says. So a hidden playlist comes back whenever a skin is applied, even though TogglePlaylist is still unchecked. I want finishSkin to set Playlist's visibility from TogglePlaylist->isChecked() after the rebuild. The checked state of the toggle action then stays the single source of truth. The skin's Visible key just loses out, and a skin still shows the playlist when the toggle is on.

For the test, I'm extending the existing hidden-playlist scenario. After AddDirectory and RefreshList, it now also calls ApplyDefaultSkin and asserts that the playlist is still hidden. The existing follow-up stays as it is: triggering TogglePlaylist makes the playlist and its viewport visible. That confirms the skin path didn't leave the widget stuck hidden.